Reading property sets during conversion holds shared pointers to property-set definitions. Each copy and release writes the reference count into memory that the other converting process shares, and the system then copies those pages. Reading properties should leave the shared objects' memory untouched.

Right now SingleValueReader keeps sets_ as pairs of shared_ptr<IfcPropertySetDefinition> and a flag for whether the set is shared. SharedSetValues takes a shared_ptr as well. The helpers FromDefinition, QuantityValue and Put move shared pointers around and use dynamic_pointer_cast, which builds new shared_ptrs. Each of those steps bumps a reference count stored next to the object. That write dirties a page the other converting process shares, so the system makes a copy. The model's own members stay shared_ptr, so the fix is to borrow from them. I store const IfcPropertySetDefinition* in sets_ and pass raw const pointers through SharedSetValues. In the helpers I use dynamic_cast and .get(). sharedSets_ is already keyed by a raw pointer, so the lookups stay as they are.

The raw pointers are only valid while the model owns the objects. That holds for one product at a time, because sets_ is refilled for each product. sharedSets_ lives longer, so I still need to check that its keys never outlive the model. Null values still have to be skipped, as Put already does. A test should confirm that shared-set values come out unchanged, including repeated keys in property order.